Two keyboard and placement problems in the Qt window layer. First, the keyboard stops where it should not. A top-level frame, a scrolled form and its scroll bars all take focus. Tab therefore lands on containers as well as buttons, and a click on a form's empty background takes the keyboard away from the control that held it. Only controls should take the keyboard. Second, a window's frame extent reads as zero before the window manager has framed it. A stored placement fitted to the screen at startup then ignores the title bar and borders. Popups should report no frame.

Today WindowWidget sets Qt::StrongFocus in its constructor, so every Window, whether a frame, a child form or an editor's window, can be a Tab stop. It also takes focus on a click. The scroll bars that SetScrollSize creates keep Qt's default policy, and default-policy scroll bars probably count as Tab stops as well. As a result, Tab from a button in a scrolled form can land on the form, on the frame or on a scroll bar instead of on the next button. Clicking the form's background steals focus from the button.

I'll set Qt::NoFocus on WindowWidget and on both scroll bars. One alternative is ClickFocus, but that still lets a background click steal the keyboard, which is exactly the complaint. The other is overriding focusNextPrevChild, which is more machinery than the policy itself. The one thing to keep is keys reaching a window that has no control taking them. In Qt, key events for an active window with no focus widget probably go to the window itself, so an editor's window still gets its keys. That is worth checking against the existing key-handling tests. The test should build a frame with a scrolled child form holding two push buttons and press Tab four times. It then expects focus to go second, first, second, first. After that, a click at a background point of the form must leave the first button focused, with neither frame nor form having focus.

FrameExtent subtracts the widget's size from frameGeometry. Before the window manager has decorated the window, that difference is zero, so placement fitting at creation treats the window as frameless. When the measured frame is zero, I'll ask the window manager for the margins it will draw. I'll use AskFrameMargins from DesktopFrame.h, ask only once, and cache the answer in Impl. This keeps FrameExtent cheap and avoids repeated round-trips when the request fails or answers nothing. Once a real frame exists, the measured value wins. Popups, like children, have no frame, so they return an empty Size immediately.

With a nonzero frame at startup, the screen-fitting caller can end up subtracting a frame larger than the work area. It needs to clamp to at least one pixel each way. Separately, the main frame gets a least useful size so a tiny stored placement grows to something usable. Both changes live outside this file, but they depend on FrameExtent being honest early.